Two gaps in how learns work today. First, every learn uses the server's one configured learn timeout, so a client cannot ask for a shorter or longer window to capture a remote's burst. Clients should be able to request their own timeout when starting a learn, with a sensible upper bound, and 0 should keep the server default. Second, when a learn ends, the owner and the hooked clients cannot tell whether a hook's answer ended it: an injected code, an accepted burst, or neither. The end-of-learn event should carry that.

Right now `Session::handle` only checks that the message holds a `wire::LearnStart` and calls `start_learn(session, request_id)`. Inside, the timer is always armed with `limits_.learn_timeout`. When the learn finishes, `end_learn(outcome)` builds a `wire::LearnEnd` from the learn id, the result and the code, and sends it to the owner and, through `tell_hooks`, to the hooked clients. No field in that event says how the learn ended, so a receiver cannot tell a hook's inject from a burst accepted by a hook, a cancel or a timeout. Also, when a hook's inject is refused as an invalid Pronto code, the function returns `InvalidCode` without logging anything. The learn keeps running, and there is nothing in the debug log to show why.

For the timeout, I plan to read `timeout_ms` from the `LearnStart` body in `Session::handle` and pass it to `start_learn`. There I reject any value above `wire::kMaxLearnTimeoutMs` with `InvalidArgument`. I put that check first, ahead of the busy check and before the learn starts, so a bad request leaves the current learn untouched and never triggers a LearnBegin. A value of 0 means `limits_.learn_timeout`. Any other value becomes `std::chrono::milliseconds(timeout_ms)` in `expires_after`. I considered clamping oversized values to the maximum, but an explicit error tells the client its request was wrong. The bound itself goes in the wire header so clients and server share it.

For the ending, I give `end_learn` a `uint8_t answer` parameter whose declared default is `wire::LearnEnd::None`. That way the cancel, supersede, timeout and backend-failure paths compile unchanged and report None. Only `answer_hook` passes something else: `Injected` for a valid inject, and `BurstAccepted` for an accept. The accept case covers both a usable engine and the `LEARN_FAIL_ANSWERED_EMPTY` outcome, because a hook's answer ended the learn either way. Receivers still use the result code to tell success from failure. I could have inferred the cause from the result code, but an empty accept and other failures would be hard to separate, so a separate field is clearer. In the refused-inject branch I add a debug line saying the answer is not a valid code and that the learn goes on.

Other changes needed: `wire::LearnStart` needs `timeout_ms`, and `wire::LearnEnd` needs the answer field plus the None/Injected/BurstAccepted constants. The wire encoding and decoding for both messages probably need updating, and any client library or docs describing these messages need a look. The header comment on `start_learn` should describe the new error and what 0 means.

Tests should cover:
- A timeout of `kMaxLearnTimeoutMs` is accepted.
- One above it gets InvalidArgument, with no LearnBegin and no disturbance to another client's learn.
- A timeout of 0 falls back to the configured limit.
- A small explicit timeout fails the learn after roughly that time.
- LearnEnd carries Injected after a valid inject, BurstAccepted after an accept (including the empty-burst case), and None after cancel or timeout, for both the owner and the hooks.
- An invalid inject returns InvalidCode and leaves the learn running.